When a backend statement hangs instead of failing, the store health in the status view still looks normal. The counts don't move and no outage is reported, so operators can't see that writing has stalled. The status view should show when a store has been stuck on an unreturned statement, and since when.

CStoreHealth today carries the queue and write/fail counts plus tLastSuccess and tOutageSince. An outage only shows up when the store stops answering. A statement that simply never returns leaves every field but nQueued unchanged, so a hung backend looks healthy while records pile up. I want a third time field, tStalledSince, that is invalid while no statement hangs and holds the start of the stall otherwise. It has the same default as the other two times, so existing snapshots stay correct without change.

The writer thread has to record when each backend call starts and ends, compared against a stall threshold. Some other thread, about once a second, decides that a call has run too long. That other thread is needed because the writer itself is the one blocked. Health() then copies the stall time in under a lock. The status line should add "stalled since" only when the field is valid. Tests should pin down three things: the field stays invalid for fast statements, it is set to roughly the call's start once the threshold passes, and it clears when the call returns.